In the search panel, the keyword and artist combo boxes do not reliably clear their grey prompt text when focused, and Enter does not reliably start a search from them. The combo boxes should behave like the song-title field: clear the prompt on focus and search on Enter.

Right now createEntryPanel installs the event filter only on the line edits inside cmbKeywords, cmbArtists and cmbSongArtists, plus txtSongTitle. eventFilter then casts the watched object to QLineEdit. An editable QComboBox takes the focus and the key presses itself and forwards them to its line edit. Focus-in and Enter can therefore arrive at the combo box, where the filter never sees them. The prompt (kKeywordsPrompt, kArtistPrompt, kTitlePrompt) stays in place, and Enter does nothing.

I will watch both the combo box and its line edit. In eventFilter, when the watched object is a QComboBox, I resolve it to box->lineEdit() so the existing prompt and Enter logic runs unchanged. Because both objects are watched, the same event may be handled twice. Clearing the prompt a second time is harmless, but I should check that the Enter branch does not start two searches. The test sends a FocusIn straight to cmbKeywords and expects empty text. It then sets "abba" and presses Enter on the box, and expects exactly one Search call, which also pins down the duplicate case.